The DTMF record code still reads and writes several option bits with raw masks: the pause code digit with a literal 0x0F, and Answer Back and Auto Reset on save with their own byte constants. Those same bits are already described by the shared DTMF field definitions, which the printing code is moving to. The DTMF data code should read and write these settings through those definitions too, so each bit's position is stated in one place. The file's behaviour must not change: saving still forces Auto Reset on and Answer Back off.

Today PauseCharacterText masks pauseOptions with 0x0F to index its sixteen-character table. StoreDtmfData clears 0xC0 in pagingOptions and sets 0x40 using file-local constants, kAnswerBackAndAutoReset and kAutoReset. The header's dtmf_field namespace already names kAutoReset as Bit(6) and kAnswerBack as Bit(7) of pagingOptions, which match those masks. The header also has a kPauseCode field that I expect covers the low nibble. So the same layout is written twice. The print page is moving to field lookups, and it needs a read counterpart to Resolve that takes a const record.

I will add ValueOf(const CDtmfData&, const DtmfField&). If the field has a byte member pointer, it returns that byte's bits. Otherwise it reads pagingCodes at pagingWord, but only when the index is at least 0 and below kDialMemories, and returns 0 when it is not. This matches how Resolve picks its target. Since Resolve needs a non-const record, I keep a separate const path rather than casting. For the store step I use Resolve(*this, kAnswerBack).Set(0) and Resolve(*this, kAutoReset).Set(1) instead of keeping the masks. The constants then go away, and their comment moves to the call site. I still need to check that Set only touches the field's own bits, so the other pagingOptions bits (speed, keypad, calling times) stay as they are. PauseCharacterText switches to kPauseCode.bits.Get. I should confirm kPauseCode really spans bits 0–3, so the table index stays within 0..15.

Tests should pin down a few things. Storing any pagingOptions value gives (value & ~0xC0) | 0x40 in the image. PauseCharacterText gives the same character as before for all 256 pauseOptions bytes. ValueOf reads each paging word's decode bit and returns 0 for an out-of-range pagingWord.